When the main resources finish loading, the progress bar can stop short of full, for example when sound is off or an archive is missing. Memory freed by the loading batch also stays with the process. The bar should end full, and the freed memory should go back to the system.

LoadMainResources counts each record through p.RecordDone() as the particle archives and the sounds load. If sound is off or an archive is missing, those records are never read, so LoadCount stays under LoadTotal and the bar freezes before full just as the scene switches to scene_Loaded. After the per-loader callbacks return, I'll check whether LoadCount is below LoadTotal. If it is, I set it to LoadTotal - 1 and call RecordDone once, so the final step and any progress notification go through the normal path instead of a silent field write. A full bar is the right end state, since skipped records count as done. If the count already equals LoadTotal, nothing changes.

Also, with DeferredDecodeBytes now smaller, fewer sounds are decoded at load. The decoding buffers of a batch are freed, but the allocator probably keeps them mapped. So EndBatch calls malloc_trim(0) after clearing OnProgress, which needs malloc.h. That is glibc-specific, and I still need to check whether other build targets compile this file. A test should check that the count reaches the total with sound disabled and with a missing archive.